The contract for the prefix-scan skip hint does not say whether a scan asks about all rows or only some. A visitor that sees the hint was asked cannot conclude its own row was checked. The contract should guarantee this, so visitors need not re-check rows themselves.

Today the comment on PrefixScanSkip says the hint may be called on the scan's own threads, several at once, with each row at most once or not at all. The visitor still sees every row the hint is not asked about. That lets a scan consult the hint for some rows and skip it for others. A visitor that learns the hint was consulted somewhere therefore cannot know whether the row in hand passed through it. It would have to apply the same test again, or track per row, to stay correct.

I want to tighten the contract to all-or-nothing: a scan either asks about every row before the visitor sees it, or about none. A visitor that knows the hint was asked then knows its row was asked about. The rest of the contract stays as it is: the hint must not fail, throw or change what the visitor reads.

This is a doc-level promise. The scan implementations that read on their own threads (see ScanThreads) still need a look to confirm they never mix the two modes within one scan. A test should check that when a scan uses the hint, the hint saw every row the visitor receives.